When the estimated bar length falls outside the stock's allowed range, the run searches several candidate lengths. Those candidate runs then count the blade width twice per piece: once from the length search and again in the run itself. Patterns come out wrong, and the part list is left with lengths other than the ones the user entered. Each candidate run should count the blade exactly once, and the parts should come back unchanged.

Today, in the branch where `estimate` is below `stock.p_cx` or above `stock.p_max_cx`, I call `optimizer.GenAllRealXY()` to get the candidate lengths. That call adds one blade width per piece to the sheets and parts, because the search has to see bar fillings with the cut allowance. Only after that do I snapshot `keptSheets` and `keptParts`. Every candidate run then starts from those copies and adds the blade width again. The result is double-counting, and it happens only on this path. When the estimate is in range, `GenAllRealXY` never runs, so that path is correct.

The fix is to take the snapshots before the search, so each run starts from the lists exactly as given. I considered undoing the allowance after the search instead, but subtracting is more fragile than copying. At the end I also restore `optimizer.parts` from `keptParts`. The sheets are already replaced by `bestSheets`, but the parts would otherwise stay in whatever state the last run left them. I should still check that the loop really reloads both lists before each run.

The test needs an instance whose estimate falls outside the stock range. It should check two things: the shared `Violation` check passes (every pattern fits its bar and every quantity is within its limits), and the part lengths are unchanged after the run.